The port recovery test simulates losing the far end by closing only the pty master. The device path stays in place. A real unplugged adapter loses its device name too, and while that name is left dangling, another terminal that reuses the number could answer to it. The test should model the real loss: the name disappears, traffic fails once, and then reopening resumes.

In PortRecovery.LostPortIsReopenedEveryTwoSecondsAndTrafficResumes, the far end goes away through first->closeMaster(). The test then waits on the failed spy and pumps events. The variable device, the path the link opened, is probably a link pointing at the pty slave, and it stays in place. Meanwhile the kernel is free to hand the freed pty number to some other terminal. A retry during that window could reach a stranger through the stale link rather than failing, which breaks the expectation of one failure and one notice before the port closes.

When udev sees an adapter pulled, it deletes the adapter's link. The simplest faithful model is QFile::remove(device) right after closeMaster() and before waiting for the failure. I would rather do this than try to keep the pty number reserved. The rest of the test presumably recreates the link for the second pty when the device "returns", so that part still needs checking. The comment should explain the removal.